Converting Latin-1 names and captions from `std::string_view` or C strings into `QString` is spelled out by hand in several places. The facts report repeats the `data()`/size cast twice, plus a local lambda. The program dialog keeps its own private helper, and the main window mixes `fromLatin1` with `QLatin1String`. The casts are not even the same everywhere: some use `int`, others `qsizetype`. I want one shared conversion used throughout, so these strings are all converted the same way and future call sites have nothing to copy.

In this facts/report file, three conversions are done by hand. `Name` calls `QString::fromLatin1` on the C string returned by `app::ButtonName`. `ReportSources` defines a local `name` lambda that calls `fromLatin1(text.data(), static_cast<int>(text.size()))` for the size and length source names. `AddWeb` repeats the same expression inline for each key in `title::SiteKeys`. The `int` cast is a small oddity next to the program dialog's `Latin1` helper, which already casts to `qsizetype`. A string_view-based conversion is also correct for non-terminated data, which these call sites rely on by passing an explicit size.

The code already suggests a fix: the program dialog has `Latin1(std::string_view)` in an anonymous namespace. I'll lift that into its own header as `app::Latin1` rather than write a second copy here. Then the dialog, the main window and this file can all share it. Taking `std::string_view` also covers the `const char*` from `ButtonName`, since it converts implicitly, so one overload serves both kinds of input.

Elsewhere, the dialog drops its private copy. The main window switches its button captions, pictures and object names to the helper, and `kShowInfoCaption`/`kShowPosterCaption` become `string_view`. In this file I include the new header, use `app::Latin1` in `Name`, `ReportSources` and `AddWeb`, and delete the lambda. The JSON output should not change. A test should check that the `web` keys, the `size`/`length` source names and the button names are the same strings as before, and that a non-ASCII Latin-1 byte survives the conversion.